When a redirect folder serves a good NAME.EXT.uz2, a plain NAME.EXT beside it that has another GUID goes unreported. A client that asks for the plain file gets a different build and fails with a version mismatch. The audit should warn about it and say to remove it.

Today, when the redirect holds both NAME.EXT.uz2 and NAME.EXT, only the .uz2 gets read, so a mismatching plain file is never looked at. An entry judged Good yields no finding. The fix starts elsewhere: read both files, record the stale plain file and its GUID on a Good entry, and have it produce a Stale finding at Warning severity. That finding's files are the server's file, the stale plain file and the good .uz2. In this function the existing Stale message tells the user that lintara-redirect rewrites the file. That advice does not fit here, because the .uz2 is already right and the plain file just needs deleting. So I branch on GoodUz2Beside() being non-empty, check it before the general Stale case, and word the message around the plain file, naming the good .uz2 beside it.

GoodUz2Beside depends on files having a third element. Other redirect findings probably have two, but that still needs a look. A test should put three cases side by side. A stale plain file next to a good .uz2 must give a Warning whose text contains "the redirect's MyMutator.u has the GUID" and ends with "; remove it". A plain file matching the server's GUID must give nothing. A stale .uz2 must still give an Error.